The screen tests for the game home, settings, activity and lottery screens save screenshots of key moments: the game in progress, the pause and game-over panels, the prize board and others. Nothing checks what those images contain. A blank, black or otherwise unreadable window still passes, and the image is written to disk without anyone looking at it. We want each of these screenshot points to also assert that the rendered screen is actually legible. The picture should still be kept under the same area and name, so visual regressions fail the run instead of going unnoticed.

Right now each of these tests, at some point in a scenario, calls window->saveSnapshot with a path built from testsupport::outputDir for an area such as "gamehome" and a file name such as "/pause_panel.png". That writes a PNG and asserts nothing. The label and text checks before it cover the widget state, but not whether the window painted anything a person could read. So a broken renderer, a missing image asset or an overlay covering everything would go through silently. The same pattern appears in the game home tests in this file (game_in_progress, pause_panel, game_over_panel) and in the settings, activity, lottery screens and lottery board tests.

I'll put a shared helper in support/ScreenCheck.h, testsupport::screenIsLegible. It takes the window, the area and a base name. It saves the snapshot into the same output area as before and returns whether the capture passes a legibility check. Each call site becomes EXPECT_TRUE on that call. I use EXPECT rather than ASSERT so the rest of a test still runs, which matters where the check sits mid-test, such as the pause panel, the guide page and the claim form, and more steps follow. The file naming moves into the helper, so callers pass "pause_panel" without the slash or ".png". The helper has to add the extension back so the saved file names stay as they were. I keep one helper instead of inlining pixel checks at every call site, so the rule for "legible" lives in one place.

The window is probably a smart pointer here, given the existing window->, so I pass &*window. The helper's exact criteria still need care. Screens that are legitimately mostly one colour, such as the tip view over a plain background or a web page in the activity detail, must not fail. The check should probably look for real variation or content rather than demand a particular look. Every test that used to save a snapshot should now also fail if the screen comes out blank.